Comparing point identifiers that contain digits is slower than it needs to be. At each position where both identifiers have a digit, ComparePointIds reads the whole number from that point on. When the two numbers are equal it moves on by one character and reads again. Long runs of identical digits, which are common in sorted point lists, are therefore re-read over and over. I want this comparison to be cheaper on such identifiers. Every result must stay exactly as it is today, including the quirks around leading zeros, dots and numbers too long to fit.

Today ComparePointIds walks both identifiers one position at a time. Where both characters are digits, it looks at whether a dot lies at or after that position. If one does, both remainders are read with LenientDouble. If not, both are read with LenientInt64. When the two values are equal, the walk simply continues at the next character. So a shared run of n digits is parsed about n times, each parse scanning up to the end of the run. This per-character re-reading is the cost I want to cut. It is also what gives the odd-looking but deliberate results, such as "0123" sorting after "123": the numbers are equal, and then 123 beats 23.

In the integer branch I can first measure the digit run at the current position in each remainder. If the runs have the same length and the same digits, every position inside them would read the same number on both sides. Because no dot lies ahead, all those positions would also take the integer branch. So I can jump past the run in one step and resume where at least one side is not a digit. If the runs have the same length but differ, the first differing digit decides the order, provided the numbers cannot saturate. An int64_t holds every 18-digit number, so I put that bound in a named constant. Longer runs, and runs of different lengths, still go through LenientInt64 as before. This keeps the saturation behaviour the existing test pins with 23-digit numbers.

I prefer this to a classic natural sort that compares whole digit runs once and then skips them. That approach would change results like "0123" against "123". Those results come from re-reading at each position, and I must not change them. I also leave the dot branch alone. Doubles do not order by their digits in any simple way, and the code already handles the question of the last dot separately.

Care is needed with the index. The loop increments i itself, so the skip must advance by one less than the run length. Empty identifiers, and runs ending at the end of one string, fall through to the existing tail handling.

For tests, I will write a plain reference version of the rule. It reads a number from every digit position, using LenientDouble when a dot remains in either remainder and LenientInt64 otherwise. It falls back to a case-insensitive comparison of the remainders. That needs the headers for AsciiLower and the lenient parsers. A randomized test over a small alphabet should then compare the real function against it. The alphabet should include zeros, dots, mixed case, underscore and dash. Half of the pairs should share a prefix so the shortcut is actually exercised. A few fixed cases should pin the leading-zero, case and dot results as well.